Several test files each carry their own private helper that runs an action and returns the message of the KelvaneError it throws. The copies differ in what they return when nothing is thrown: one gives "(no error)", one gives an empty string, one gives "no error". Every new test file needs yet another copy, and a test that checks the "nothing thrown" case has to know which local convention applies. I want one shared way to capture a thrown KelvaneError message, with a single documented result for "nothing thrown", used by all these tests.

Right now this file defines messageOf in an anonymous namespace. It runs the action, catches KelvaneError, returns what(), and otherwise returns "(no error)". The save-failure tests have failureOf, which returns "" when nothing is thrown. The material tests have failure, which returns "no error". The three bodies are the same except for that sentinel. The duplication has crept in because the shared test support has no such helper, so each file wrote its own.

I'll put one errorOf(const std::function<void()>&) into the test support namespace. Its header gets <functional>, and its source gets common/error.h so it can name KelvaneError. Then I'll delete the three local copies and call test::errorOf everywhere. I'll pick "no error" as the sentinel and document it in the header comment. It reads clearly in a failure message, unlike an empty string, and it already matches the material tests, so those need no change in behaviour. Another option is to have each file keep a thin wrapper that maps to its old sentinel. That would keep the inconsistency the task is about, so I won't do it.

The sentinel change has an edge case. In this file, the read-only-folder test uses EXPECT_NE against "(no error)". If I swap the call but leave that literal alone, the comparison becomes meaningless. The helper would return "no error", which never equals "(no error)", so the check would pass even if the save silently succeeded. That literal has to become "no error" as well. The save-failure and material assertions all compare against concrete expected messages or substrings, so the new sentinel doesn't affect them. In the save-failure tests, an unexpected success would still show up as a mismatch. It would just print "no error" instead of an empty string.

While I'm editing this file, I'll put <sys/stat.h> before <unistd.h> so the includes are in order. Nothing else in the tests' logic changes. The expected message texts stay exactly as they are. These include "Floating point division by zero", "Invalid floating point operation", and the "Cannot create file"/"Cannot open file" prefixes. The existing assertions already pin down the behaviour that matters: the exact messages for thrown errors, and the previous file surviving a failed save. The one thing to get right is that the NE check compares against the shared helper's actual sentinel, so that check can still fail when it should.